The once-a-second error throttle lives in the kestsdk layer today. Meanwhile the quor runtime keeps several hand-rolled copies of the same "report at most once a second, or again when the clock goes back" logic, in the thread pool, the subscriber code and the DDS publisher code. These copies use the wall clock.

I want one shared throttle at the quor runtime level that works on either clock. The kestsdk cores should use it too, so the duplicated copies can go away.

ControllerCore includes the kestsdk throttled_report header and holds an unqualified ThrottledReport for cmd_throttle_, and reportMissingInit takes one. SimCore does the same for its state and IMU throttles. The class's due() reads Time::monotonic() and accepts an explicit time for tests. The runtime files that cannot reach kestsdk each carry their own atomic double and a reportDue or claimSlowWarning helper based on Time::WallTime(). Some of those use a relaxed load-then-store, so two threads could both report. I'm moving the class into quor under quor/runtime and adding a wall-clock entry point, so those call sites can reuse the same compare-exchange loop instead of a separate type.

In this header, the include switches to quor/runtime/throttled_report.h, and the member and parameter types become quor::ThrottledReport. The out-of-line reportMissingInit definitions must match. The thread pool relies on the throttle having nothing to destroy, because detached workers can still use it while the process exits, so a static_assert should pin trivial destructibility. The existing tests move to the quor namespace. They should also check that the first call on each real clock reports and that an immediate second call does not.